The ProRes picture encoder reports failure in its own way. open, encode and flush return a plain bool, and the caller has to go back and ask error() for a string. The frame encoder interface it sits under now works differently: it passes one status object that holds a category and a message, and it uses a single output-format enum in place of a picture-kind enum. The ProRes encoder should follow the same conventions, so that callers get the reason with the result and can tell bad input apart from out-of-memory and library failures.

At present ProResPictureEncoder::open takes a PictureKind. On failure it returns false and sets a string that error() exposes. encode and flush work the same way. Inside, Codec keeps a failed flag and an error string, and libraryError turns an av_strerror text into a plain string. Callers, including the tests, have to check the bool and then read error() from the encoder. Nothing records whether a failure came from bad arguments, from allocation, or from the codec. The surrounding FrameEncoder interface and PacketSink now return Status and use OutputFormat, so this class is the part that does not match.

I will make open, encode and flush return Status and drop error(). Codec will store a single Status named failure, and its initial value will say the encoder is not open. That replaces both the flag and the string, and it means an encode on an encoder that was never opened already carries a reason. The fail() helper stores and returns that status, so a stream that failed stays failed and keeps returning the same failure. libraryError will map AVERROR(ENOMEM) to kNoMemory and anything else to kFailed. A small refusal helper will mark argument problems as kBadInput. I am not keeping error() next to the Status returns, because two ways to get the reason would drift apart.

Switching to OutputFormat brings in a value this class cannot handle, Raw. open must reject it up front as bad input, saying ProRes takes pictures, not Bayer frames. The existing checks stay: size outside 1..65535, an odd width for Yuv422, and a frame rate that is not a positive fraction. They now come back as kBadInput. The header needs media/output_format.h and platform/status.h. The source needs <string> and <utility> for std::move. The FrameEncoder adapter that wraps this class probably needs a look so that it passes the sink's own failure through unchanged.

The tests should move to reading message() from the returned Status. They should also check that Raw and an odd 4:2:2 width fail with kBadInput, that encode before open fails, and that once a failure happens every later call repeats it.